Several drawing test files each carry their own private copy of the same small helpers. One turns a list of recorded draw calls into their kinds, and the others compare two colours. The colour copies differ. One checks exact equality, one allows 1e-5 and one allows 1e-6, and they go by different names. Keeping these duplicates in step is error-prone, and readers cannot tell whether the differing tolerances are on purpose. The drawing tests should share one set of checks, with each call site stating the tolerance it relies on, and the tests should assert exactly what they assert today.

In this knob paint test file, an anonymous-scope `kinds` helper collects the `kind` field of each `DrawCall`, and an `expectColourNear` helper runs four `EXPECT_NEAR` checks on r, g, b and a with a 1e-5 tolerance. The EQ control tests define an identical `kinds` and an `expectColour` that uses 1e-6f. The drawn-control tests define `kinds` again and an `expectColour` that uses plain `EXPECT_EQ`. The same idea has three spellings and three precisions, which is the duplication worth removing.

I am moving these into a shared test header, `host/DrawingChecks.h`, next to the recording host. The colour check there takes the tolerance as a third argument, so no single precision is baked into it. That keeps every existing assertion as strict as it is now. The knob tests pass 1e-5 and the EQ tests pass 1e-6f. The knob call sites switch from `expectColourNear(expected, actual)` to `expectColour(expected, actual, 1e-5)`. This covers the body-colour disc, the half-alpha pointer line, and the opaque-black fallback before layout. The other option would be one shared default tolerance, but that would quietly loosen or tighten some tests. An explicit argument keeps the intent visible at each call site.

The drawn-control file used exact equality. I need to look at whether the shared header offers an exact form, or whether that file's call sites pass a zero tolerance. `EXPECT_NEAR` with a zero tolerance behaves like equality for finite values, but it is probably not identical for infinities. Those tests care about non-finite values, so this needs checking rather than assuming. I also have to make sure the shared `kinds` and `expectColour` do not clash with anything in the files that include the header. The knob file's remaining local helpers, such as the `EXPECT_PAINT`-style macro and the `PlacedKnob` fixture, stay where they are. The same is true of the EQ file's `expectPoint` and the drawn file's `indexOf`. The recording drawing source is having its constructor parameters renamed so they stop shadowing members. That is a separate tidy-up that does not change behaviour.

No new test is needed. The check is that every affected test still compiles and passes with the same tolerances as before. In particular, the knob colour expectations should still hold within 1e-5, including the non-round component 0.2158605f and the alpha 0.5019608f.